On desktops that always show a single picture across the whole desktop, such as LXQt or plain X11, the "primary monitor only" mode goes wrong whenever more than one monitor is connected. The exposition made for the primary monitor gets stretched over every monitor or sits at the desktop's corner. The primary's exposition should land on the primary monitor, with the other monitors showing it centred. Where the monitors are so far apart that no canvas spanning them is allowed, the old single exposition should stay.

Today the desktop setter reports one boolean, whether the desktop keeps a picture per monitor. RefreshLayout cuts the connected monitors down to the primary whenever the mode is not an every-monitor mode. WriteRefreshExpositions then takes its one-picture path whenever the mode is not every-monitor, and also whenever fewer than two monitors remain. The boolean treats GNOME-style desktops, which can span or repeat a picture, the same as desktops that smear one image over everything. So there is no way to tell when a primary-only picture has to be placed on a canvas.

I'm replacing the boolean with a three-way MonitorPictures value: PerMonitor, SpannedOrEach and OneOverAll. The setter's monitorPictures() returns it, and RefreshLayout and WriteRefreshExpositions both take it. In RefreshLayout I keep every monitor when the mode is every-monitor. I also keep them all when the desktop is OneOverAll and SpannedCanvasFits says the spanning canvas is within the limit. Otherwise, with two or more monitors, I still truncate to the primary. I could add a bool alongside the existing one, but an enum names the three desktop kinds directly and keeps the callers honest. WriteRefreshExpositions no longer has to check the mode for the single-picture case; layout size alone decides. With one monitor it writes the one exposition as before. With several monitors in a non-every mode (reachable only via OneOverAll) it calls WritePrimaryOverDesktop. For every-monitor modes it writes per-monitor files on PerMonitor and a spanned canvas otherwise.

RefreshDesktop has to ask the setter once and pass the answer to both rules. The Session setter and the test RecordingDesktop both need the new override, with SpannedOrEach as the recording default. The tests should cover primary-only plus OneOverAll keeping two monitors, the shown picture on the second, and no extra draw. They should also check that monitors placed far apart (60000 px away) fall back to the primary alone.